Today a clock can only be reached over a local serial port, so devices on the network cannot be used. Examples are the M7 and M9 families, and M6 clocks behind a serial-to-TCP gateway. The logger needs to talk to such devices over a TCP connection given as host and port. Frames must pass unchanged, and several devices on the same endpoint must share one connection, just as devices on one RS-485 line share one serial port.

At present the link layer has one concrete Link, the SerialLink, which owns a file descriptor and reports open, read, write, discard and a description. LinkManager hands out one shared serial link per path, so every device on a line uses the same port. A network device is really just another byte stream. The clean fit is therefore a second Link implementation over a TCP socket, plus a LinkManager::tcp(host, port) that shares connections the way serial() shares ports. A separate protocol path would duplicate framing. Host names get resolved only when the link opens, so a reconnect picks up address changes. bytesPerSecond returns 0 because there is no baud rate to pace by.

Some edge cases need care. A bad port number should fail with a message before resolving. Every resolved address should be tried, with a bounded non-blocking connect that defaults to 3000 ms. TCP_NODELAY keeps small request frames from lagging. A peer closing the socket counts as a lost line. A send on a dead socket must not raise SIGPIPE. The test clock should also be served over a loopback TCP port. Tests should then pin down the round trip, the reconnect after the peer drops, and the shared instance for the same host and port.